Updating the ledger listing for one source still builds the balance of every system the ledger names, even though it only needs the balances of the systems that send the listed transfers. For large orders files this is wasted work. Only those sources should be summed.

Today UpdateLedgerFor lazily calls Ledger::SystemBalances on the first transfer it meets. That call makes one pass over the entries and fills a map for every positive system ID that any entry names as a source or destination. It already fixes the earlier n*n problem, but the listing only reads the balances of its own transfers' sources. I want a variant that takes the set of wanted systems as map keys, resets each value to 0, and makes one pass adding only to keys already present. Entries for other systems are dropped, and the map never grows. Reusing CountsInBalance keeps it in step with LedgerBalance. The caller pre-seeds each positive SrcSID from `due` and can then use `at()` without a fallback. If no source qualifies it skips the pass entirely.

A test should pass a map whose starting values are nonzero or stale, plus a system ID the ledger never names. It should check that the map size is unchanged and that each value equals LedgerBalance(hour, sid, 0, C) across several hours and commodities.